Two test files each carry their own copy of the helper that types a file name into a Save As or Open dialog and presses OK. Two other test files each define the same menu-item-text helper. When the dialog lookup has to change, every copy must be found and edited alike, and they already differ slightly in wording. I want one shared definition of each helper that all the tests use, with the same behaviour as before: a missing name field still fails the test at the call site. The point is to keep the dialog and menu handling from drifting apart between suites.

Right now the file-command tests and the clip-file tests each define a local choose_file. Each one walks the dialog's children with EnumChildWindows, looking for an Edit control whose id is 1152 or whose parent's id is 1148. It puts the name there with WM_SETTEXT and then presses IDOK. If no field turns up, it stops with ASSERT_NE(field, nullptr). The two copies are logically the same, but the clip one stores the ids in locals. The slot tests and main-window tests also each carry an identical item_text that wraps GetMenuStringA.

I'll move choose_file next to press_button in the shared test-support code and declare it in that header. gtest's ASSERT_* macros only work inside a function that returns void, and they only leave the helper, not the test. So a helper that asserts and returns nothing leaves no good way for a caller to stop. I'll have the helper return a bool instead: false when no name field is found, true after it has set the text and pressed OK. Each call site then wraps it in ASSERT_TRUE, so a missing field still aborts the test at the point where it matters. I'll also leave a comment saying the field is edt1 in the old-style dialogs and the edit inside cmb13 in the new ones. That explains the 1152 and 1148 values, which otherwise look arbitrary.

item_text goes into the shared window-fixture header as an inline function in namespace kestrin, and the two local copies in anonymous namespaces get deleted. Because it is inline, it won't clash across translation units. I still need to check that nothing else in the test tree defines an item_text with the same signature.

There is no new test. Behaviour should be unchanged: the file save/open tests, the BMP save test and the clip save/load tests, including the read-only case, must still pass through the dialogs. Each call site must use ASSERT_TRUE so a failed lookup still ends the test instead of letting it wait on a dialog that is still open.